The measured-results summary names each dimension by its internal code name, probably something like "span", instead of the caption the sheet's own rows use, such as "公法线长度 W". That name also bypasses the translator. A reader comparing the summary with the sheet cannot easily match the two, and a translated sheet ends up with mixed wording. Each summary line should use the same readable, translatable name as the sheet rows, for every dimension.

Today `measuredSummaryText` fills the first placeholder of each line with `measuredName(kMeasuredDimensions[i])`. The line template is translated through `translatedText` with the "Summary" context, but the dimension name is not. It is probably the short identifier the rest of the code uses, so the summary prints a code instead of the sheet's caption.

I would rather not change `measuredName`. It likely serves as a stable key elsewhere, and turning it into display text could break that use; I still need to check its callers. Instead I'll add a small file-local mapping from `MeasuredDimension` to the caption. It covers all four kinds: over gauges (M), span (W), chordal thickness and constant chord. Each caption is wrapped in `QT_TRANSLATE_NOOP("Summary", …)` so the translation tooling picks it up, and the summary passes it through `translatedText` under the same context. The switch handles every enumerator and falls back to an empty string, so a future enumerator shows up as a blank name rather than a crash. The translation files probably need new entries for these four strings; that needs a look.

The test should build a `MeasuredSummary` with only the span slot filled and check the rendered text. It should contain the caption directly followed by the count, as in "公法线长度 W：n = 4", and must not contain "span". Including a `Verdict::NotJudged` value in that series also pins that n counts every reading while pass plus fail stays at 3. The same series, set off centre, checks that Cpk uses the nearer limit.